When a script's output is long and is shown in pieces, the figures reported at the end are wrong. The "interrupted, N characters not shown" note counts the line breaks the program inserts into very long lines, so N is too large. The "output too long, only the first N characters shown" note reports a position in the displayed text rather than how many characters of the script's output were shown. Afterwards the progress bar keeps the 0–100 scale used while displaying, so the count of scripts run is lost. The notes should count only the script's own characters, and the bar should show scripts run again.

PrepareOutput turns the collected bytes into a ShownOutput. It cuts the text, normalises "\r\n" and "\r" to "\n", and records in leftOut how many characters were dropped. It then copies the text into out.text, adding an extra "\n" whenever a line runs past kLineChars, though never right before a low surrogate. It keeps a local list of those break positions in the source text, but only to move the banner ranges in red. showOutput inserts out.text in pieces of kPieceChars and tracks pos, its position in out.text. It computes notShown as (size - pos) + leftOut and uses pos as "the first N characters" in the too-long note. Both numbers therefore mix the program's own line breaks in with the script's output.

To fix the count of unshown characters, I need to know how many of the inserted breaks lie at or after pos. I plan to record each break's index in out.text at the moment it is appended, in a new breaks vector on ShownOutput. The indices are appended in increasing order, so the vector is sorted, and std::lower_bound with pos gives the breaks not yet inserted. Subtracting that count from size - pos gives the script's characters left over. A break sitting exactly at pos has not been inserted yet, so it belongs in the count, and lower_bound includes it. For the too-long note the right figure is simply how much of the output went into the text. I will store all.size(), taken after the newline normalisation, as shown. I prefer that to working backwards from pos, because that note only appears when pos == size.

The progress bar is the other fault. For long output, showOutput sets its format to a percentage and its maximum to 100, and at the end only the "%v/%m" format is put back. I will read ProgScript's value and maximum before the bar is repurposed and restore both when inPieces ends. The read has to happen before the inPieces branch changes anything.

I also need to close the namespace that holds the helpers right after PrepareOutput, so that TScriptTab's members fall outside it. How that namespace is opened, and whether anything else closes it, still needs a look.

A test should take one line far longer than kLineChars, stop the display partway, and check that the reported number equals the script's characters not yet displayed, with no extra breaks counted. A second case should have output over the cut, where the note should give the normalised length of the shown output. Output with "\r\n" endings is worth including there. Last, a test should check that after a long display the bar again shows the scripts-run value and maximum it had before.